The text prompt that asks for a server address, titled "Connect to KISS Server", opens too narrow for its own title. The title bar cuts the title off, so the user sees a truncated caption. The prompt should open at least wide enough to show its whole title next to the window icon and the title-bar buttons, and it should still show its label and its initial text.

Today QtUserDialogs::GetText calls QInputDialog::getText, and that dialog sizes itself by its contents alone: the label and the line edit. A short label like "Server (host:port):" and a short initial value give a window narrower than the title. Setting a minimum width on the dialog itself does not help, because the dialog's layout sets the minimum from the contents and overrides it. So I'll widen the text box instead. I'll find the QLineEdit inside the dialog and set its minimum width to the title's advance in the title-bar font (QApplication::font("QMdiSubWindowTitleBar")), plus a fixed allowance for the icon and the buttons. That means building the QInputDialog myself rather than using the static helper. Then GetText execs it, returns nullopt on cancel, and returns textValue() on accept.

Building the dialog should be its own function, so a test can show the dialog without exec. The test should check that the title, label and initial value come through, and that the shown width is at least the title width plus a margin. I'll use a smaller margin in the test than in the code, so it does not hinge on the exact allowance. The open-file caption change for Follow goes along with this in the same area.